The drawing tests pull their helpers from several small support headers: one for error-log lines, one for image writing, one for program end, one for pixels. Each test file has to list whichever of them it happens to need. On top of that, there is a separate one-off wrapper for each kind of size query (sprite size, surface tile grid) and a format predicate used in only one place. I want the test support gathered behind the shared drawing-test header, with one general way to read a size pair from the prism. The tests should read the same and check the same things.

Right now this test file includes the drawing-test support header plus error_log_lines.h, image_writer.h and program_end.h. It uses per-query helpers: SpriteSize(slot) for a loaded sprite's dimensions and SurfaceGrid(slot) for the tile grid of a loaded background. Each one probably just calls the matching OpenGLPrism getter, which fills two int out-parameters, and packs the result into a std::pair. The image test also calls HasAlpha(format) to decide whether a format carries its own alpha, and so whether the colour key applies.

Writing a new wrapper for every two-int getter does not scale. The shape is always the same: call a member of pPrism with a slot and two int references, then return the pair. A single helper that takes the member-function pointer, such as &OpenGLPrism::GetSpriteSize or &OpenGLPrism::GetSurfaceGrid, plus the slot covers both. It also covers any later getter with that signature, and it names the prism method at the call site. I prefer that to keeping SpriteSize and SurfaceGrid as thin aliases. The sprite test in the other file gets the same treatment, so both files settle on one form. HasAlpha is used only here, so I inline it as an explicit check for TestFormat::kPngWithAlpha or TestFormat::kTga32 and keep the comment about no key. I need to check that those two are exactly the formats HasAlpha accepted. If a third format reported alpha, the else branch would start expecting the key colour for it and the test would fail, or worse, silently check the wrong pixels.

Once the extra headers go, everything this file still uses has to reach it through drawing_test.h. That covers WrittenImage and TestFormat from the image writer, PixelAt, ExpectPixels, FillPixels, the colour constants, and whatever the program-end and error-log headers supplied. I have to make sure drawing_test.h includes or defines all of these. The display test file moves the same way: it drops error_log_lines.h, pixels.h and program_end.h for drawing_test.h. There, StartupErrorLog() becomes a startup_error_log value compared directly against the vector of strings. So the shared header probably has to expose that captured log as well. If SpriteSize, SurfaceGrid or HasAlpha have no users left after this, they can probably be deleted, but I should search the other test files first.

The edge cases to keep intact are the ones the assertions already encode. The sprite must still read back as 4 by 2. After INPUT frees the saved picture, SurfaceGrid(3) must read 0 by 0. After loading a missing BMP, the grid's first value must still be 0. USEASBMP must give a 3 by 4 grid, which comes from 480 split into 256 + 128 + 64 + 32. The helper has to initialise nothing that would mask a getter that leaves the outputs untouched. Ideally the getter writes both values every time, and I should confirm that for the freed and missing cases.

No test behaviour should change, so the existing expectations serve as the check. The same pairs, the same pixel colours per format, and the same startup log entry must all hold after the refactor. The build itself will show whether drawing_test.h now supplies everything the dropped headers used to.